The engine ignores the player's sound settings. At start-up the music, voice and effects volumes never reach the sound channels. A script request to apply the settings only reports that the service is not available. The player's volumes, scaled by the game's multipliers and zeroed when muted, should take effect at start and whenever a script asks.

Right now the system owns no sound channels. The apply-settings request falls through to ServiceNotAvailable("applying the settings"), which presumably writes to the dialog log. I have to create a TSound in Setup, before the interpreters, and free it after them. I also hand the interpreters a script-facing sound wrapper. Reset clears the channels, and SetActive enables or disables them. ApplySettings computes each group as volume times the game multiplier over 256, or 0 when the mute flag is 1. I use 64-bit arithmetic so the product cannot overflow. Start and the request both call it, so the two paths cannot drift apart.

The test starts a game whose script is "\req,6", probably the apply-settings request. It sets MulBGMVolume=128 and MulSEVolume=64. With the player's defaults, probably 255, the groups should read 127, 255 and 63 at start. The test then sets bgmMute and a voice volume of 100 and runs a frame. Group 0 should drop to 0 and group 1 should read 100. The dialog log should stay empty, which shows the request no longer reports a missing service.